Reading a disk through the Disk II card costs more emulated time than it should. Most sequencer runs simply keep reading where the previous reading run stopped: same drive, same quarter track, same revolution, nothing written in between. Yet every one of them goes through the full general bookkeeping before any flux is read. Nibble-copy loops and fast loaders do this thousands of times per revolution. I want that common case to be noticeably cheaper. What is read must not change in any way: every data byte, the sequencer state, the flux cursor and the timing have to be exactly what they are today.

Today `runSequencer` returns early when the motor is off and sends an unmounted drive to `runSequencerEmptyDrive`. Otherwise it works out the quarter track, checks whether `fluxCursor` is on that track, and takes the length from the cursor or from `disk.trackLengthTicks(qt)`. It reconciles `rotationOrigin[drive]` and works out tick, target, next and pulseEnd, and only then branches on q6/q7. The reading branch (`!q6 && !q7`) holds the real work. It builds `FluxFromBatch`, picks `readBetweenTransitions` or `runBetweenEvents` with either the PROM reader or the built-in reader, and at the end stores `sequencerIndex`, `sequencerTick`, a fresh `FluxCursor` and `fluxAhead.follows = true`. The setup before that branch runs on every call, even when the previous run already left the cursor exactly where this one starts.

My plan is a guarded shortcut at the top of `runSequencer`, after the motor check. When the state proves that this run just continues the last reading run, it goes straight to the read. To keep the two paths from drifting apart, I'll move the reading branch's body into a member `readAlong(disk, qt, origin, length, tick, target, next, pulseEnd)`. The general path and the shortcut then call the same code, and the cursor and `fluxAhead` are left in the same state either way. I'll declare it in the class next to `runSequencerEmptyDrive`. I don't want to trim the general setup piece by piece instead. Its handling of writing, sensing, head moves and origin changes is subtle, and a separate early exit is much easier to reason about.

The guard has to cover every condition under which the general path might decide something else. The batch ahead must follow (`fluxAhead.follows`) and its `revision` must equal `disk.fluxRevision`, with `disk.fluxTimesCurrent(c.quarterTrack)` true, so that nothing was written or rebuilt since. Neither q6 nor q7 may be set. The cursor must be valid, on `selectedDrive`, and on `headQuarterTrack[drive]`. Its origin must equal `rotationOrigin[drive]` and be non-negative, and `tick - c.origin < c.length` keeps us inside the same revolution. `c.next` must not be `DiskImage::noTransition`, `tick <= target` must hold, and the disk must be mounted. Anything unusual falls back to the general path: `sequencerStepsEveryTick`, `lssTrace` or `debugDisk` being set, or the revolution wrapping. The motor check stays ahead of the shortcut.

Two pieces of state need care on the shortcut. The pulse bit in `sequencerIndex` should be recomputed from the cursor as `c.next <= tick && tick < c.pulseEnd`, because `readAlong` starts from `hasPulse(sequencerIndex)`. And `trackChangedInRun` has to be cleared, since no track change happens in this run. I still need to check that the general path produces the same pulse bit and the same flag for this case.

While profiling this I also want the memo walk in `DiskImage::nextFluxTransitions` to hoist its invariant checks out of the loop. These are the memo tick, the look-behind bound and the memo transition matching `flux[last]`. The loop then tests only what each step can change, and it still refuses to run past the revolution's end.

Tests should compare the two paths on the same input. A long read of a real track in many short runs must give the same byte stream, `sequencerIndex`, `dataRegister`, `sequencerTick` and `fluxCursor` as with the shortcut disabled. This must hold with both the PROM reader and the built-in reader. The cases that must fall back are a run that crosses the end of a revolution, a read right after a write, a head step, switching drives, a remount that bumps the flux revision, and a target earlier than the current tick.